A voice clip bubble shows no duration until its audio has been loaded by the player, even though the file entry already records how long the clip is. It should show that known length right away and switch to the player's figure once the player reports one.

Today VoiceClipContent's paint takes a VoiceClipView from the view_ callback and draws whatever durationMs it carries. Before the player has touched the clip, that duration is zero or missing, so the bubble has nothing to show. The file metadata holds durationMs as an optional, but the bubble is never given it. The fix is to pass the file's duration into the constructor as knownDurationMs and keep it in knownDurationMs_, clamped so it is never below zero. In paint, I use it only when the view reports durationMs <= 0, which keeps the player's value authoritative once it has one.

The other way would be to seed voiceView with the metadata. But the bubble is built from exactly this data, so it is simpler for the bubble to hold the value itself. RoomBubbleStates::contentFor needs to pass file->durationMs.value_or(0). A test should pin down that a clip sent with a known duration (4000 ms, say) displays its length before playback.